The header's error-reporting notes are incomplete. It does not say what the writers, key imports and verification return when a required pointer is null. It also does not say what asn1_add_date_utc returns for text that is not a date. Callers have to guess or read the implementation. The header should document both cases so callers can rely on stable, documented results.

The header comment currently explains that mbed TLS errors (Base64, ASN.1, big numbers, RSA, X.509, PK) are passed through negative, and that the writers' own results are positive codes. It is silent about null arguments, even though every entry point takes pointers. From the header alone a caller cannot tell whether a null pointer crashes, gives a positive writer code, or gives an mbed TLS code. I intend to document the split. Writers report VELK_WRITE_ERR_MEMORY, which keeps them in their positive-code family. Key imports and verification report MBEDTLS_ERR_RSA_BAD_INPUT_DATA, which fits their mbed TLS–style negative returns. I am not inventing a new code, because that would break the stated convention that the writers' own results come only from the listed positive codes. The asn1_add_date_utc comment covers the date format and the UTCTime/GeneralizedTime split, but not rejection. I will add that malformed text gives MBEDTLS_ERR_X509_INVALID_DATE.

The implementations probably need a look so that each entry point actually checks its required pointers and returns exactly these values. The date parser also has to return that code rather than something generic. Tests should call every writer, import and verify function with each required pointer null and check the exact code. They should also feed asn1_add_date_utc malformed strings and check that it rejects them with MBEDTLS_ERR_X509_INVALID_DATE.